The table of reaches reads its measure cells (Superficie, Volumen, Metros, Linf, Meses) as plain numbers. A Spanish spreadsheet writes a surface as "1.534,2" in a ";" table, and an English one writes "1,534.2" in a "," table. Today such a cell is refused as "no es un numero valido", although the data tables read the same figures without trouble. The reaches table should read grouped figures the same way data tables do. When a cell is badly grouped or could be read two ways, that row should be refused with the same explanation and advice, and the other reaches should still be processed.

At present `medida_de` takes a row's cell and passes it straight to `numero_de`. An empty cell gives 0, a plain number is accepted, and anything else is rejected with "no es un numero valido". So thousands separators, or a decimal comma in a ";" table, make a valid spreadsheet cell fail. The data-table reader already handles this: `rechaza_cifras` runs each length or weight cell through `cifras_de_hoja` with the table's separator. That call turns the cell into plain figures, or classifies it as badly grouped or ambiguous, and `rechaza_cifras` builds advice for the user.

I don't want a second copy of that rule. I'll pull the classification and the advice text out of `rechaza_cifras` into a shared function, `cifras_de_celda`. It takes the cell, the separator and a plano buffer. On success it returns 0 with plano holding the plain number. Otherwise it returns 1 with a motivo such as "cifras mal agrupadas; use 153.42" or "puede ser 1534 o 1.534; escriba uno de los dos". `rechaza_cifras` then wraps that motivo for `rechaza_columna`. `medida_de` prefixes it with the column name and the cell itself, like "Superficie '1.53,42': …", and feeds plano to `numero_de`.

There is a real trap in the old `rechaza_cifras`. It snprintf'd the advice into a format string, and that format was then given the cell as an argument. A cell like "1.23,5e%s%n" would have its "%" sequences read as directives. In the new wrapper I'll escape every "%" in motivo as "%%" as I add it after the "%s: " prefix. On the reaches side, `rechazo_pon` receives motivo as a "%s" argument, so nothing is interpreted there.

The separator has to reach `medida_de`. It lives with whoever read the table, and `escribe_campana` already has it. I'll pass it down through `escribe_tramos_y_resumen`, `informa_tramos`, a new `separador` field on `reparto_tramos` (the workers only get that struct), `informe_de_tramo` and `peticion_de_fila`. The five chained `medida_de` calls would then all carry one more argument, so a small table of column and destination pairs in a loop reads more cleanly. It keeps the same order and still stops at the first failure.

Edge cases: an empty cell must still mean "no value". `hay_linf` is taken from whether the raw Linf cell is empty, so empty cells should come back as 0. The cell text in messages stays the original, not plano. The plano buffer is sized `LARGO_CELDA_UTF8`. The reaches' motivo buffer is twice that plus 64, which should hold advice quoting the cell twice in the ambiguous case. A cell like "32,0" in a "," table must be read as 32, matching the data tables' rules.

Tests: first, for both a ";" and a "," table, a row written plainly and the same row written grouped should give identical reach reports and identical summary density, biomass and Linf. Second, a table with one badly grouped cell, one ambiguous cell and one carrying "%s%n" should fail only those rows, each with the exact expected Error text, while a clean row still succeeds. Third, a data-table regression case should confirm that "%s%n" in advice survives verbatim in the message.